Some English messages in message table 1 draw with code-page-437 characters: a rule of "─", "■" boxes, "°", "º" and accented vowels. Windows get these texts through the kit's message hook and read them as Big5, so a run of "─" bytes pairs up into Chinese characters. Windows should show the characters the texts mean, in both languages. DFSTDMSG and the stored tables must keep their bytes, because other code reads those bytes as they are.

At present installMessageHooks sets kit::hooks().stdMsg straight to DFSTDMSG, so the kit gets the raw bytes of table 1. The display reads them with big5ToUtf8. For ENG 320 that is thirty '\304' bytes and then "//", and each pair of '\304' bytes is read as one Big5 character, so the rule turns into Chinese. I don't want to rewrite the tables or change DFSTDMSG, because other code depends on those bytes. Making big5ToUtf8 understand code page 437 is no good either, since it can't tell a real Big5 pair from two single-byte characters. So I'll add shownMessage1 as the kit's hook. It takes the text of DFSTDMSG and puts the single-byte characters into the program's Big5 spelling of "─", "■", "°" and the accented vowels. Then the display's ordinary Big5 reading shows them correctly.

"º" has no Big5 form, so it stays byte 167 and has to come through the display's single-byte reading. The Chinese texts are real Big5 and must pass through unchanged; the CHI texts of 320 and 508 already differ from the English ones ("-" and "?"). The test should check that what the kit shows matches the expected UTF-8 for each ENG and CHI case, including "nº." in both languages, and that DFSTDMSG(320) still returns the original bytes.